When UPDATE writes rows back into a table's tree, the leaf it rewrites loses the "sound" mark that an earlier scan placed on it. The next scan then has to re-check that whole leaf. A rewritten leaf should keep its mark whenever each record written in is one the scan itself would accept. Plain inserts and conflict-path writes need the same behaviour.

Right now execute_update encodes each record and calls tree.insert(selected[i].key, record) without saying anything about whether the record is sound. The store probably has to assume the worst and clear the leaf's mark, so the work the marking scan did is lost on every UPDATE. The insert in insert_row and write_row in the conflict path do the same. I want the writer to vouch for the record. The tree already appears to take a flag for this, so I pass a boolean to tree.insert. One option is to assume any freshly encoded record is fine. That is too loose: an overflowing record does not stay on the leaf, and the mark must mean exactly what the scan checks.

So I add a helper beside RecordFields, record_vouched. It returns false when the record exceeds MAX_INLINE_PAYLOAD. Otherwise it runs the same whole-record parse and field plan the scan uses before it marks a leaf. In UPDATE I compute it per record inside the lambda, after encoding. A test should pin down several cases. Valid rows, including a null field and an empty record, are vouched for. A bad serial type, a truncated body, invalid UTF-8 and a 9000-byte text are not.